Several lines in this source file, and in the neighbouring sources, run well past a comfortable width. Lambdas in the property tables, `throw` statements and GLib calls sit on one long line. Wrapping is also inconsistent: some short bodies are split while long ones are not. That makes the code hard to read in side-by-side diffs and review tools. I want these files to follow one consistent layout at a narrower line width, applied the same way everywhere. Behaviour must not change: the same properties, the same error messages and the same timer logic.

In this file, `TImage::propertyTable`, `TShape::propertyTable` and `TPanel::propertyTable` each build a static `PropertyTable` from brace lists of name/lambda pairs. Several of those entries put the whole lambda on one line: the `Brush.Color`, `Pen.Color` and `Pen.Width` setters wrapped in `redrawn`; the `stRectangle` check puts its `if` and the `throw` of `EFormError` on one line. `TTimer::start` likewise puts its `if` and the `g_timeout_add` call together on one line. None of this is wrong. It is just wider than the layout we want, and the files disagree about when to break.

I prefer running the project's formatter with a tighter column limit over fixing lines by hand. The other sources have the same kind of long lines in `TComponent`, `TControl`, `TEdit`, `TButton`, `TFont` and `TPicture`. Hand edits would drift again at the next change. The formatter also goes the other way: it joins a short body such as `TFont::Size()` onto one line. So the result is a single rule rather than my taste. I accept the occasional odd break this produces. For example, `Pen.Width` ends up with its key and the `redrawn(...)` call on separate lines, while `Brush.Color` and `Pen.Color` get a multi-line lambda body. That is what the tool chooses for lines of different lengths, and fighting it would defeat the point.

The edge cases are where a reflow could accidentally change meaning. Nested braces in the property-table initialisers must keep their grouping, so each entry stays a name paired with its setter. An `if` that gains a line break must still guard only the statement it guarded before, such as the `throw` in the `Shape` handler and the `g_timeout_add` in `TTimer::start`. String literals must not be split or altered. One message in another file is also being reworded from "colour" to "color". Any test that matches that text probably needs a look.

For testing, the build should be clean and the existing form-loading tests should pass unchanged. Those tests cover setting `Picture.Data`, the shape and pen properties, the `bvRaised` and `stRectangle` rejections, and timer start and stop. It would help to check that a second formatter run produces no further changes, which confirms the layout is stable.